On the pie layer's property page, a number that the layer refuses can stay on screen as typed even though nothing is written. The item should then go back to the value the layer actually stores, shown the way a refresh shows it, as the well and plain pages are also being made to do.

Today the pie page's OnLayerItemChanged chains its edits: content styles, then data positions, then ApplyPenEdit, with ApplySizeEdit as the fallback. Whatever the pen and size edits report, it returns true, so a refused pen width or size never reaches the caller as a refusal. The pages are gaining a ShowStoredItem override, and that only helps if the page says when it refused. So I'm restructuring OnLayerItemChanged to return the result of ApplyPenEdit or ApplySizeEdit when the id belongs to a pen or a size row. Groups and items the page doesn't handle still return true.

For ShowStoredItem, it should put stored numbers back exactly as RefreshLayer does, so I'm declaring the override here. The outline pen's width is kept in hundredths, which means the divisor must be shared with the refresh path rather than repeated as a literal 100. The scale factor needs its own display routine, ShowScaleFactor, pulled out of ShowScale so both paths reuse it. If no coordinate system has an acceptable factor, the factor item keeps its text. Tests should check that a refused outline width reverts to the stored value in hundredths, and that unhandled items still return true.